The rich text editor's accessible object lets assistive tools read the text in characters, but they cannot edit it. A screen reader's dictation or an automated test walk has no way to insert, delete or replace text. Those edits should count characters the same way reading does, so a bold or italic letter counts as one. They should also behave like typing, so undo reverses them.

Today RichTextEditorAccessible implements only QAccessibleTextInterface, and interface_cast answers TextInterface and otherwise defers to QAccessibleWidget. Its offsets are in code points: each bold or italic mathematical letter is two UTF-16 units but counts once, and unitsBefore converts a code-point offset to a UTF-16 position. I add QAccessibleEditableTextInterface as a third base and return it from interface_cast for EditableTextInterface. I need deleteText, insertText and replaceText. All three can go through one private helper that builds a QTextCursor over the code-point range: it copies editor()->textCursor(), sets the start with unitsBefore, and sets the end with KeepAnchor. Delete then calls removeSelectedText, and insert and replace call insertText. I do not edit the document directly because going through the editor's cursor keeps the undo stack and the current formatting the same as for typed input.

The test should replace a span that follows a bold word and check the editor text. It should insert at a line start, then delete one code point that is a surrogate pair and confirm both units go. A final undo should restore only the deletion, which shows each edit is a separate typed-like step.